On Linux, windows opened by a profile app show up in docks and taskbars under Claude's name and icon, not under the profile's desktop entry. They should group under the profile's own entry, with its name and badge, so the user can tell profiles apart.

Today entryFrom builds a desktop entry from the bundle's Info.plist. It sets MimeType, Terminal and the bundle key, but no StartupWMClass. Claude names its windows after itself, so a dock cannot match a profile app's windows to that profile's entry and groups them under Claude. Elsewhere, the workspace is being taught to claim a profile app's windows by setting their class to its bundle identifier. For docks to use that, the entry has to declare the same value as StartupWMClass.

I'll read CFBundleIdentifier with InfoPlistPatcher::stringValue. I'll set StartupWMClass only when Profile::profileIDFromBundleIdentifier accepts that identifier. That way Claude's own entry, or any entry that isn't a profile's, is left alone. A missing identifier also writes nothing. A test should check that a profile bundle's entry carries StartupWMClass equal to its identifier, and that a non-profile bundle's entry has none.